The start-up loader keeps its own hard-coded lists of enemy sheets, sound files and font arguments. The driver and the asset-loading tests use a separate list of the same files that lives under instrumentation. The two copies can drift apart. If someone renames a sound in the loader but not in the instrumentation list, the tests keep passing while checking the wrong files. There should be one list of start-up media, owned by the game, that the loader reads from. The driver and tests should use that same list, so they always agree with what loading actually reads.

Today the loader's anonymous namespace holds two arrays, enemyFiles sized EnemyKinds and soundFiles sized SOUND_COUNT. The enemy loop and the sound loop index into them. The five fonts are loaded by five loadFont calls, each with the font and six loose arguments: image, colour key, alpha flag, metrics file, space width and row height. Separately, the instrumentation header already lists EnemySheets, SoundEffects and StartupFonts (only image and metrics) with the same names in the same order. That header is what the tests and the driver use to build or check a media folder. Nothing ties the two copies together, and that is the whole problem.

I want one list that both sides consume. The list belongs to the game, not to instrumentation, so I am moving it into core as core/asset_list.h and renaming its namespace to assets. Leaving it under instrumentation and including that header from the loader would make core depend on tooling, which runs the wrong way. The tests, the screen fixture's writeMedia and the driver only need their include and namespace prefix updated. Their lookups of EnemySheets, SoundEffects, StartupFonts and StartupPictures stay otherwise the same.

The fonts need more than file names to load, so FontFiles grows to carry colorKey, withAlpha, spaceWidth and rowHeight next to image and metrics. StartupFonts then holds the same values the five calls pass today: Bahamas 1,1,6,0; chalk 1,0,4,0; MaszynaAEG28 1,0,9,33; MaszynaAEG16 1,0,5,19; BNJinx 1,0,5,0. loadFont takes a single FontFiles and passes its fields through, still applying scaled() to spaceWidth and rowHeight. The error message still prints the metrics name and calls exit(0). Which BitmapFont each entry fills can't live in a constexpr table of file data. In loadAssets I'll keep a small array of font pointers in loading order (hud, popup, big, text, digits) and walk it alongside StartupFonts. A static_assert checks the two lengths match.

Order is the remaining edge. Enemy sheets are indexed by kind and sounds by slot, so an entry added or dropped in the shared list would silently shift everything after it. I'll replace the old arrays with static_asserts that std::size(assets::EnemySheets) equals EnemyKinds and std::size(assets::SoundEffects) equals SOUND_COUNT. That needs <iterator>. The header comment should state the slot order for sounds and the font order, so whoever edits the list knows position carries meaning. The asserts catch count mismatches but not swapped names. The names and order are copied unchanged, so the enemy, sound and font files loaded, and their order, stay as they are now.

The other pictures (sheets, HUD panel, stats) stay inline in loadAssets. StartupPictures in the shared header still lists them separately for the driver. Folding those into the loader as well would be a larger reshuffle of the loading sequence than this needs. That duplication remains and probably deserves a later look.

For tests, the existing ones already cover what matters once they read the shared list. EveryFileOnStartUpsListIsOneLoadingReads removes each picture and sound in turn and expects it to be reported by name. AFontWithoutItsMetricsEndsTheProgram drops each font's metrics and expects the program to end. Because these now read the same list the loader uses, a rename on either side is caught. The fixture's writeMedia builds folders from the same list, so a full start-up in tests should still succeed.